Two of the popover kit's render tests, the sentence of app-name chips and the sheet of polish rings, only save pictures for a person to look at. Nothing in them checks what was drawn, so a regression passes unnoticed: the hover tint spreading to every chip in a sentence, a resting chip gaining a tint, or the resting ring face drawn in the wrong colour. Both tests should assert the colours that matter in both the light and dark looks. Their names should say what they now check.

Today `Sentences` builds a wide and a narrow `CulpritSentence`, hovers the first chip of the narrow one and renders it as "popover-kit-sentence-narrow", discarding the result. `RingSheet` lays four rings side by side in a `design::KitWidget`, drives some of them into hovered, pressed or celebrating states, and renders "popover-kit-rings", also discarding the result. `render` returns a `Looks` with a light and a dark image. The neighbouring tests, `ChipTintWhenHovered` and `RingFaceBelowTheLabel`, already probe those images with `pixelNear`, so the same approach applies here. These two tests simply never use it.

For the sentence, the risk is that hover state leaks between chips sharing a sentence. I'll keep references to the first chip as the hovered one and the second as the resting one, render once, and probe both. I need a point inside a chip's tint but clear of its glyphs, so anti-aliased text can't disturb the colour. One pixel above the text, at the chip's horizontal middle, works: `chip.bleed().top() - 1` in chip coordinates, mapped into the sentence with `mapTo(&narrow, …)`, because the rendered image is of the sentence, not the chip. The hovered chip should show the same tint as a chip standing alone: 59, 58, 55 in dark, as `ChipTintWhenHovered` expects, and 223, 221, 220 in light. The resting chip should show the backdrop, 255, 255, 255 light and 26, 26, 26 dark. Checking both light and dark catches a tint that disappears in one look only.

For the ring sheet, I'll check the first ring, which is in no interactive state. That shows that driving the other rings doesn't disturb it, and that the resting face is drawn at its value. I'll reuse the face point from `RingFaceBelowTheLabel`, at 48, 80 within the ring, offset by 42 to reach that ring within the sheet. I believe 42 is the first ring's origin there, and I'll confirm it against the layout code before relying on it. The expected colours come from the gradient. The face sits 0.558 of the way from the middle stop to the last, mixed toward the 0.3 colour (teal 0.44 of the way to green) by 0.04 in the light look and by 0.12 and 0.2 in the dark one. That gives 240, 241, 240 light and 40, 53, 48 dark. I'll write the derivation in a comment so a later change to the stops can be checked by hand.

I'm adding the assertions to the existing renders rather than writing new tests, because the saved pictures are still wanted. Asserting on the image that was saved also keeps the picture and the check from drifting apart. I'll rename the tests to `SentencesTintOnlyTheHoveredChip` and `RingSheetRestingFaceAtItsValue`. `pixelNear` allows some tolerance, which should absorb rounding in the colour mixes.

No production code changes for this. The tests should pin down that only the hovered chip carries the tint, that the resting chip shows the backdrop, and that the resting ring face stays at its computed colour in both looks.